When a timer goes to sleep to wait for pointer motion, a tick that the message queue held back for a repaint can still be delivered afterwards. The timer fires even though it is supposed to be dormant. Switching a timer off this way should leave no tick pending and none held back.

Today `UpdateTimer` does two things to silence a timer. It kills the platform timer, and it calls `message_queue::DropHeldTimerTick(Key())`, so a tick that was held back for a repaint does not arrive after the timer is switched off. `SleepUntilPointerMoves` only calls `platform.KillTimer(Key())`. A held tick therefore survives the sleep and can fire `onTimer_` while the timer is parked on the sleepers' list. That goes against the idea of sleeping until the pointer moves.

I'll pull both steps into one private helper, `SwitchOffTicks`, and call it from both places. That way any future spot that silences the timer gets the drop too, rather than repeating the pair and forgetting half of it again. `UpdateTimer` behaves as before; only the sleep path gains the drop. `Wake` re-arms the platform timer afterwards, probably relying on its period-keeping logic, so a dropped held tick is not lost time. The header needs the declaration next to `StopSleeping`. A test should hold back a tick for a repaint, put the timer to sleep, and check that no `OnTimer` runs until the pointer moves.